When a pawn finishes moving, landing on a square does nothing at all. Unowned properties are not offered for sale, rent and taxes are not charged, and Chance or Community Chest cards are not drawn. The game is unplayable as Monopoly until landing applies the board's rules. For example, a human stopping on an unowned station should be asked whether to buy it, and the turn should wait for the answer.

At the moment CGame::Land only resets playerEliminated and then returns, so a move ends and the turn passes straight to the next player. I am filling it in as an ordered sequence of rules: drawing Chance, drawing Community Chest, landing on a property, and landing on a special square. Each rule reads the square as the earlier rules left it, so a card that moves the pawn hands its new square to the rules after it. A single switch on the square would drop that forwarding. The loop stops as soon as gameOver or playerEliminated is set, so a bankrupt player does not go on to pay rent or tax. The header needs the private helpers for rent, purchase offers, taxes, the pot, prison, the card decks, and the computer's buying choices. The test random source also needs a way to reseed the values that come after the queued dice.

Existing game tests break because a human now gets a purchase question. Landing on square 5 shows "Acheter GARE MONTPARNASSE pour 20000F ?", and game.current has to stay 0 until the player answers with 'n'. So the walking test should check that the question is shown and that the turn is held. The dice-key, wrap-around, and prison-fine tests each need an extra 'n' tick after every landing before they check whose turn it is.